When saving a new contact in the address book fails at the commit itself, for example because a commit trigger meets a row that another workstation holds locked, the typed contact must not be lost, half-stored or stored twice. The form should stay open with what was typed and show the database's error. Once the cause is gone, the next F12 should store the contact exactly once and show it in the list. Separately, a view-only workstation opening a contact sees the title "Oprava kontaktu" (correcting). That title is wrong for a form that cannot write, and it should read "Zobrazenie kontaktu".

The address book tests already cover a connection lost while typing. That test builds its own reconnect hook inline. The hook counts calls, closes the database while swallowing fb::Error, reopens it and is cleared afterwards with core::SetReconnect({}). The test also cuts its own attachment by deleting its row from mon$attachments through a second attachment. I now want a second failure scenario and similar ones elsewhere, so I am moving both pieces into a shared test-support header. One piece is an RAII reconnect object whose count the test reads. The other is a cutConnection(db) call. That lets the existing test shrink to the behaviour it checks: the one question, one reconnect, the row stored once and the list showing it.

The new case is a failure that a reconnect cannot fix, because the commit itself is refused. I want it to happen naturally, not through a mock. An after-insert trigger on adresar marks the transaction through a USER_TRANSACTION context variable. An on-commit trigger then updates a row in a small porucha table, but only when that mark is set. A second attachment holds that row in a write transaction, configured with core::WriteTransaction, which is why the unit-of-work header is needed. The insert succeeds, and the commit then fails with the lock-conflict code 335544345. This stands in for any commit-time failure, such as a full disk.

What the test must pin down is the form's behaviour around that failure. After the first F12 the form is still visible and exactly that one code has been reported. eDBMeno still holds "Nový Peter". Then the holder commits and I press F12 again. After the form closes, codes() must still be just the single earlier entry, so the second save raised nothing new. The table must contain exactly one "Nový Peter", and the list must be positioned on it. The count matters most here. A save path that keeps the failed transaction's insert around, or inserts again without rolling back cleanly, would leave either zero rows or two.

The edge I worry about is state left behind by the failed commit. The form has to start the retry from a clean transaction and still treat the record as new, not as an edit of something half-written. The context variable is per transaction, so the retry's commit trigger fires again. It only succeeds because the lock is gone, which also confirms that the retry really commits through the same path.

Two places in one refusal test and one mail test close the form with Escape. I am changing them to click btnNezapis explicitly. These tests are about the refusal and the number, not about how leaving works. Pressing the discard button states the intent directly and keeps the tests independent of however Escape ends up behaving on a form with typed content. That behaviour probably still needs a look alongside these changes.

Finally, the view-only workstation test now expects the title "Zobrazenie kontaktu". The read-only assertions stay as they are: eDBMeno and eDBPoznamka read-only, and btnNezapis hidden. The title should match what the user can actually do, and the entry form code has to choose it from the workstation's write permission rather than from the edit mode alone.